When a PLU file holds an end-of-file byte partway through, which happens when a copy was joined behind an old file, the editor stops reading at that byte and says nothing. The console still reads the lines after it, so the user cannot tell that part of the file is missing. A later save then drops that data with no warning. On opening such a file, the editor should show a warning that names the line where the mark stands and says that saving will not keep the data after it. A file that merely ends in the mark should open without any message.

Today OpenPluFile calls itemfile::ReadPluFile with the scratch list, the path, the identity and a single flag, linesLeft. That flag raises the kLinesLeftText box when the file has more lines than the table takes. The reader probably already stops at an end-of-file byte, but nothing reports where it stopped. So the form cannot tell "the mark is the last thing in the file" apart from "there is more data after the mark". I'll give ReadPluFile one more out-parameter, an int markLine. It is zero when nothing follows the mark and is otherwise the line the mark sits on. The reader has to be changed to fill it in, and only when data actually follows.

On the form side I add a new text slot, kEndMarkText, next to kLinesLeftText. Its English default carries a %d for the line. ApplyLanguageStrings loads the save-question texts from 11430 onward in a loop that runs five times. The new slot follows them, so the loop must run six times and the language files need an entry at 11435. Inserting the number goes through lang::FormatLanguageText with a FormatArg, converting to the charset and back, as other formatted texts probably do. A QString arg would skip the charset handling.

If both conditions hold, I show only the lines-left box, because stacking two warnings at open is noise. That is why the new check sits in an else branch. The test should open "Cola, Tea + mark, Bread". It should expect exactly one Warning box with the text naming line 2, and a save should write only Cola and Tea. It should also check that a file ending in the mark raises no box. A separate test pins down that lone-CR line ends still produce separate items and save with CRLF.